Looking up a screen by name relies on a hand-maintained list of names ("form1" through "form8") that sits apart from the screen enumeration. When screens are added, renamed or reordered, the list and the enum can silently disagree. The lookup should follow the enumeration automatically.

Right now screenNamed walks a fixed array of eight names, "form1" to "form8", and returns the array index cast to shell::ScreenId. That assumes the enum's values are exactly 0 through 7, in the same order as the array. Nothing enforces this, and the array has to be edited by hand whenever the enum changes. I want to read the names from the enum through QMetaEnum::fromType<shell::ScreenId>() and return screens.value(at) rather than the loop index, so gaps or reordering in the enum no longer matter. That needs ScreenId to be registered with Q_ENUM or Q_ENUM_NS; I still need to check that and add it if it's missing.

Enumerator keys are probably capitalised differently from the lowercase names callers pass in, so I compare with Qt::CaseInsensitive. Tests should cover three things: each key maps to its enum value, a different casing of the same key still matches, and an unknown name returns std::nullopt.